When the console starts for the first time on the built-in GS synthesizer, its start-up messages do not fit the situation. A machine with no MIDI keyboard attached still sounds through the on-screen keyboard, yet it should not stop the user with a question. A machine where the synthesizer finds no working audio output should get one clear report. That report should give the real reason and point to the sound set-up, not to a generic "MIDI devices not valid" box. The user needs to know what actually failed and where to fix it.

Today MIDI_OPENING walks the ports in opening order. On the first MidiPortError it raises the generic "configurations not valid" critical message and breaks out of the loop, so the ports after it stay closed. The new start-up path collects problems into a StartupProblems set. Each problem has a subject, text, advice and a SetupPage, and all of them are shown together in one window once the console is up. MidiDevices::problemOf picks the subject by port. When the output is the built-in synthesizer, the subject is "Built-in synthesizer" with SetupPage::Sound. For that case the problem text is the error's own reason, so it starts with the synthesizer's "found no working audio output (" wording. I want tests in the built-in device suite that pin both first-start cases.

The first case has both keyboards removed and a working synth. The synth is open, there are no message boxes and no problem window. A notice says the on-screen keyboard (Setup menu) plays the organ. This is a notice and not a problem, because the console sounds and nothing needs fixing.

The second case also has no keyboards, but asks for a driver named "no-such-driver". The console must still start with zero message boxes. It must show exactly one window holding exactly one problem, with the synthesizer subject, the reason-bearing text and the Sound page. The output port stays closed. A keyboard with no input would make a second problem, which is the edge I must rule out: the missing keyboard should not be a separate entry. Since the test fixture answers with OnScreenKeyboard, the keyboard form should become visible. That checks that the window's answer is acted on, not just recorded.